GenCor's fit of interpolated distances can stop on a saddle of the misfit instead of a minimum. For CH3NC → CH3CN, with the atoms in the product's order, the interpolated start puts Cm, C and N on one line. Newton–Raphson stops there because no gradient bends the chain. The result has a much larger misfit, and Cm–N falls well short of its interpolated target. GenCor still reports success. The fit should end at a true minimum of the misfit, or report failure if it cannot leave the saddle. A regression test should cover this case.

Today GenCor seeds the coordinates by linear interpolation between reactant and product and runs newrap on lsfcb. It returns whatever point makes the gradient vanish. A vanishing gradient is all Newton–Raphson checks, so a symmetric start keeps it on the symmetric manifold. In a collinear Cm–C–N chain, every bending displacement has zero first derivative by symmetry. The search converges onto the line, and the line is a saddle here, not a minimum. For the methyl isocyanide/acetonitrile pair at t = 0.5, C and N sit only 0.005 angstrom apart at the start. The reference BFGS in the tests stops with a misfit around 2e-2, against about 1e-3 at the bent minimum. Cm–N stays more than 0.25 angstrom short of its 2.02 angstrom target.

The fix I want is a second-order check after convergence. Once newrap reports Ok, I diagonalise the Hessian it leaves and compare the lowest eigenvalue with the largest in magnitude. If the lowest is meaningfully negative, I step off along that eigenvector and restart newrap. I try both signs and keep the side with the lower misfit, and I cap the number of restarts. A fit still on a saddle after the last restart sets Ok false with a message giving the misfit and the eigenvalue. A random kick before the first search would also break the symmetry, but it makes results non-reproducible and does nothing when the search later falls back onto a saddle. Testing the Hessian only at the end adds just one Hessian evaluation and diagonalisation in the common case.

The tolerance needs care. When atoms 1 to 3 lie on the z axis, the free rotation about z gives an exact zero eigenvalue, and numerically it can come out slightly negative. So the criterion is relative: an eigenvalue below minus a small fraction of the largest. A plain sign test would flag that free turn as a saddle. The header comment for GenCor also has to say that Ok can now be false because the fit stayed on a saddle, not only because it failed to converge.

On the test side, the existing MoreAtomsReachTheMinimumOfTheMisfit builds the interpolated distance targets and the interpolated start coordinates inline. The new test needs the same two things, so I pull them into small helpers, targets and between, and have both tests use them. I also add a methyl builder that places Cm at the origin, the two heavy atoms on z at given distances, and three hydrogens at tetrahedral angles. Frames for reactant and product then come from two z-pairs.

The new test should pin down several things. First, the reference bfgs started from the interpolated line really lands on the saddle: the misfit is above 1e-2 and Cm–N is more than 0.5 bohr short of target. That keeps the test honest if someone changes the geometry. Second, the fit's structure is a genuine minimum. If I perturb g.cx slightly and rerun bfgs, it must return to the same misfit within 1e-10. Third, the fit's misfit must be under a tenth of the saddle's. Fourth, the geometry must show the break: Cm–N within 0.05 bohr of its target, and N's x coordinate clearly off the axis.

I read N's x from index 6 of cx. That assumes frame keeps the third atom in the xz plane with Cm and C on z, which is probably what the placement in GenCor does. I should still confirm it against frame before relying on the sign-free magnitude check.